The SIGINT handler that prints "\nsig:<sig>      Ouch!\n" has its own hand-written loop that turns the signal number into digits, even though the project already has a `Decimal` type for writing numbers by hand. That duplication is easy to get wrong and has to be kept in step with the other formatter. The handler should produce exactly the same message through the shared formatting, while staying usable inside a signal handler.

Today `disp` sets aside room for ten digits and asserts that `unsigned` is 4 bytes. It writes the number right to left so that it ends where the tail starts, then steps back and copies the head in front of it. `Decimal` already does this job, but it is declared in a header that carries the script reader's constants, macros and `writeAll`. This program should not pull all of that in. I'll move `Decimal` into a header of its own and include that both here and in the old header, so existing users still see it. The build must also link `Decimal`'s constructor into this program, wherever its definition ends up.

With `Decimal` doing the formatting, the message can be built left to right from the start of `msg`: head, then `strlen(number.text)` digits, then the tail. I size the buffer with `sizeof(Decimal::digits)`. That is 24, which is more than enough and no longer depends on how wide `unsigned` is. The handler still uses no stdio and still saves and restores errno. It now also calls `strlen`, and the comment should say so. I should check that the `Decimal` constructor stays signal-safe: no allocation, just writing into its own array. A test should raise SIGINT and check that stderr gets exactly "\nsig:2      Ouch!\n". It should also check that errno is the same before and after the handler runs.